Traders can't see their own activity on the intraday trend chart or the candlestick chart. Working orders, fills and average cost should appear there, drawn over prices, so a position can be judged at a glance. The host needs a call to hand the charts this list, replacing earlier lists; an empty list should clear the marks.

The trend chart's exported entry points are thin wrappers. Each checks its pointer argument for null, then calls forward with a CKTrendDlg message constant, passing the pointer as a WParam. The dialog's onMessage dereferences that WParam, stores the value and calls update. Precision and title info already follow this pattern. Nothing carries order marks today. I am adding a wrapper that takes a vector of ChartOrderMark and forwards it under a new kSetOwnMarks. The dialog copies the vector into ownMarks_, so the caller keeps ownership, and paintOwnMarks draws the stored marks.

The candle chart gets the same call with message 1050. Both headers need the export and a comment saying the list is copied and that an empty list clears the marks. A null pointer is simply ignored, like the sibling calls, rather than clearing. Tests should pin down three things: a null pointer is a no-op, an empty vector removes the marks, and the copy outlives the caller's vector.